The simulated readers produce scans that a real installation would not. The inline conveyor scans along the web, so many scans cut a label's symbol and show faults nobody asked for. Its gap also does not read as the gap a new job trains on, and its X may fall outside the fixed scanners' range. The pharmacode reader's margins simply run to the scan's ends, with no carton print beyond them. Settings that push a symbol's quiet zones out of the reader's window fail silently. I want realistic defaults, and a log line that names any setting that cuts the quiet zones.

Today the pharmacode test takes one scan, finds the crossings at 0.45 reflectance and pairs them into bars, counting as wide any bar over 1000 um. It assumes that every crossing belongs to a bar. A real pharmacode reader sees the code between its margins of 12 X at 500 um. Beyond those margins it sees the carton's print in the bars' colour, so each margin ends in an edge inside the scan. In the test, that means both scan ends read below 0.45 and the outer edge pair on each side spans about 6000 um. I strip those two edges and decode what remains. I keep the old behaviour behind Surround=-1, which lets the margins run to the scan's ends, and I run both cases in one loop. Each case resets with reader_stop and clears g_scans.

The conveyor test now expects partial scans: between two labels' reads it wants 'p' scans, a gap, then 'p' again. It finds the gap by a reflectance mean near 0.12, which is a test-only notion. Cut symbols in an inline verifier are exactly the faults the settings did not ask for. So the scenario should model a fixed reader whose scan line lies across the web. Each scan then crosses a whole symbol with both quiet zones, or plain label, or the liner from end to end. The defaults should also suit a new job: the gap must pass the trained-gap check on raw samples 512 to 1536 (TrMean 115, TrStdDev 4), and X must sit within 495 to 667 um. I take 577.5 um as X in the test.

The test therefore classifies on raw values. A window is a gap when its mean lies within 10% of 115 and its standard deviation is under 1.5 times 4. A gap must also have no edges at all. A scan with no edges is plain label. A decoded scan must have exactly 60 edges, its first edge at least 11 X from the start and its last at least 7 X from the end. Anything else counts as '?' and fails the test. Over 700 scans I check several things:
- the data counts up across three labels;
- a symbol gives a run of at least 40 decoded scans;
- only 'l' scans surround the gap;
- the gap lasts 3 to 10 scans, which I take as a few millimetres.

Rather than clamping Position or Jitter silently, I want the symbol setup to report when the window cuts the quiet zones. There are two cases. In the first, the symbol plus both quiet zones is wider than the window, and the message gives both widths in millimetres along with the sample count and size. In the second, the placed start, padded by the larger quiet zone and by Jitter, leaves the window. That padding is deliberately conservative. Placement moves into one helper so that the scan code and the check agree. The reader framework probably prefixes the section name to the message, as in "A: ". That still needs a look.

There are edge cases to pin down. With NumOfSamples=0 the scan length grows to fit, so there must be no warning. The default Code128 and inline setups must log nothing containing "cut". Position=100 and Jitter=2000 each trigger the placement message. SizeOfSample=12500 with Code128 overflows 51.2 mm, and inline with XDim=800 needs 93.6 mm against 81.9 mm.

The new test searches g_log with std::find, so the file needs <algorithm>. It resets g_log and g_first_id before each case and stops the reader after it.